A block-push read accepts a radio whose hardware configuration byte is one that no data file can hold, and takes its image into the model. The word-mode read refuses such a radio. The block-push read should refuse it the same way: show "Hardware configuration mismatched!" and leave the model unchanged.

The word-mode read checks the hardware byte. Unless in mode M, it fails with the box "Hardware configuration mismatched!" when the byte is neither 0x61 nor 0x01. The block-push read has no such check. After its last frame it shows the final block line and progress, then goes on to commit a scratch image whose hardware byte the rest of the program does not expect. I'll move the accepted values into one shared predicate, IsKnownHardware, and have both reads call it. That way the two readers cannot drift apart. The block-push check runs after all frames are in and before the final progress step. Like the word-mode check, it is skipped in mode M.

The test sets the radio's image hardware byte to 0xE0, which is neither accepted value. It then expects kTransferFailed, exactly one message box with that text, and a model state equal to the state before the read. That pins down both the refusal and that nothing changes.